The failure reports for slicing and cutting read awkwardly. They say "1 step(s)", "The first:", and "sliced them" / "These images" even when only one image is named. Each report should agree with its count and say plainly where the failure happened, so users can read it without stumbling.

The expected messages in this test table of changes to a sliced folder still carry the old wording. A failed cut is reported as "The first: <path>: ", and the report for a single unsliced image says "sliced them" when it names only big_0.jpg. The report code is being reworded elsewhere. It now uses singular or plural forms by count, and it names the place of failure with "failed at" or "failed first at", so these strings have to follow. I only touch the expected fragments here. The cut-short case becomes "The cut failed first at %1/DefaultB/img9.jpg: ", and the clash case becomes "sliced it:" because that report lists one image.

I keep the fragments as prefixes or substrings, as before. That way the tests check the wording that matters without depending on the decoder's or writer's exact tail text. What should be pinned down is that one image is named as one, and that the failure location follows the new phrase. The other test files get matching expectations. Reports I can't see here probably need a look to confirm they use the same singular and plural rules.